The names painted on the planning bars are always white with a shadow, whatever the bar's colour. On light bars, a yellow skip for example, the name is hard to read. The client cartouche and the skip tiles have the same problem on their own colours. Each name should be drawn in black or in white, whichever contrasts better with the colour under it. White text should keep its shadows. Black text needs no shadow. Readability should follow the skip's colour and not depend on the user's choice of colour.

Right now `PeintreBarres::texte` renders a name in white with `avecOmbres` and caches the pixmap in `m_textes` under the bare name. `peindreEtiquette` draws that pixmap without knowing what it sits on, so the painter has no way to adapt to the bar's colour. The cause is simple: the ink is fixed, and neither the cache nor the label-painting entry point carries any colour.

I'll add a `fond` parameter to `peindreEtiquette` and have it ask `textColorOn(fond)` from widgets/colors.h. The cartouche will use the same helper, so all these surfaces pick black or white by one rule. `texte` then takes the ink. The cache key has to include it, otherwise the same name on a blue bar and on a yellow bar would share one pixmap. A "b|" or "n|" prefix on the name is enough, because the helper only ever returns black or white. For white I keep `avecOmbres`, since the shadows are what set white off the lighter parts of a bar. A dark shadow under black text would only blur it, so for black I paint plain text into an image from `image()`. That image is grown by `kMarge` on each side and the painter is translated by `kMarge`. This keeps the result the same shape as the shadowed version, so the existing draw offset `rectTexte.left() + 4 - kMarge` still lines the text up. I factor the drawing lambda out so both branches share the font, pen and alignment.

Callers of `peindreEtiquette` have to pass the bar's colour. That is probably the colour already used for the sprite or body, but each call site still needs a look. The header comment should say the name is written black or white, depending on `fond`. The cartouche changes the same way: a `couleurCartouche`/`couleurNom` pair, with the shadow kept only for white.

Tests should check that black text shows dark strokes and no white pixels on a light colour, and white text on a dark one. For the cartouche, the name on orange is black with a contrast ratio of at least 4.5. Tiles take white on blue and black on yellow, and a selected tile falls back to the window's text colour.